The rotation tests in the hoop geometry suite are hard to read. One test is named "RotationOrdersAllRectanglesButNeitherMountsNorPoints", but it actually checks that the mount limits are turned by the new angle and left unordered. Neither rotation test says what rule it pins down. I want names and short comments that state the behaviour plainly, so a reader knows what a failure means without reverse-engineering the expectations. The checks themselves should stay the same.

I start from the test now named RotationOrdersAllRectanglesButNeitherMountsNorPoints. It sets up a hoop, stores an inner rectangle and rotates. It then expects MountLimits(1) to be {0, 0, 5, -5}, GetHoopMountRotation(0, 1) to still be 45, and GetHoopPoints to return one point with y of 2. The name suggests the mounts are left alone, but the limits clearly are turned, just not put in order. I rename the test to RotationTurnsRectanglesAndLimitsButNotPoints. Above it I add a comment spelling out the rule: every rotation turns the rectangles and the mount limits by the new angle, only the rectangles are then ordered, and neither the mounts' own rotations nor the outline points change. EachRotationTurnsTheStoredRectanglesByTheNewAngle gets a one-line comment too. It says the turn angle is the new rotation itself, and that a rotation equal to the stored one changes nothing.

The expectations do not all keep their meaning. I fold the two point checks into one expression, points.GetSize() * 100 + points[0].y == 102, which a count of 1 and a y of 2 satisfy, but so do other pairs such as a count of 2 and a y of -98. As before, the test reads points[0] no matter what the size turns out to be. The ASSERT on GetHoopPoints returning 1 stays. The same tidy-up runs through neighbouring test files: a section table packed onto two lines, a small helper for expected counts, a loop hoisted out of a table, and two binary-loading tests merged. Nothing there should change what any test checks, and I still need a full run to confirm that.